The hotel and vehicle register windows each carry the same hand-written plumbing. Each one keeps its picked record, supplies the next record number, picks, drops, saves, modifies and deletes, and has its own static enter/modify/delete menu handlers. Each also lays out its frames from private twips constants. This duplication makes every new register window costly and lets the copies drift apart. A register window should only have to say how its record maps to its boxes and back, plus its checks and refresh. The shared behaviour should stay the same.

Today frmHotel derives from TaskWindowOf<frmHotel> and from the plain RegisterWindow base. It holds a std::optional<HotelRecord> picked_. It overrides nextRecordNumber, hasPick, pickRecord, dropPick, saveRecord, modifyRecord and deleteRecord, and it declares three static mnu…_Click handlers next to the free OpenHotel. frmVehicle has the same shape for VehicleRecord. In the .cpp the hotel window computes OuterWidth, LeftWidth, FieldsTop, RowStep, a rowTop helper and the grid position itself, then places each label and box by hand. All of this is generic apart from the record type and a few design numbers.

My plan is to make the base a template, RegisterWindowOf<Record>. It will own the optional pick and do the store-driven number, pick and write operations from a store handed to its constructor, which here is HotelStore(). The window keeps only recordFromBoxes, which becomes a protected override, plus a new showRecord, checkEntry and the two after-write hooks. The mode titles move into Texts, so OpenIn(EntryMode) can choose the title itself. That is why the static click handlers go away and OpenHotel becomes the one entry point. The layout numbers move into a Design struct fed to buildFrames, and row builders such as comboRow, dateRow and numberRow replace the per-field geometry. The shared width constants and WideBox/DateBox move into the base. I keep the hidden mskHotelCode built by hand, because it fits no row.

The risk is layout drift and behavioural drift. Tests should pin down the frame and box geometry for hotel, whose title does not run across the window. They should also cover the title chosen for each EntryMode, the picked record surviving a modify and a delete, and the refusal of a write when a box holds a number it cannot represent. Callers of the removed picked() accessor and of the static handlers in the main window still need a look.